The solver window has no undo, and quitting loses work without a warning. Today a solve run rewrites the grid with no way to step back to the grid as it was, and its fill is not kept with the puzzle for later edits and output. The Çıkış command only stops a run that is in progress and never asks about anything unsaved. A run should become one undoable step that leaves its fill with the puzzle. Quitting or closing the window should offer to keep unsaved changes. Puzzles should also open and save from the menu.

Right now `Ana_Form::Kos` just calls `calisma_.Kos()`, which starts a run or asks the running one to stop. Nothing records the grid before the run, so a finished run cannot be taken back. The Çıkış signal from `Bul_Form` goes to a lambda that only calls `calisma_.cikis_iste()` when a run is going, and does nothing otherwise. `closeEvent` only knows one obstacle: a running solve, which it asks to stop with `kapanis_iste()` before ignoring the event so the run can close the window again later.

The form now owns a `Bulmaca_Belgesi` that holds the fill and the undo history, and every edit goes through it. So the run has to go through it too. In `Kos`, when no run is going and `bul_` exists, I wrap the call to `calisma_.Kos()` in `belge.toplu_degistir`, under the step name "Bulmaca Çözümü". Inside that same step I turn the solver's result into a fill with `cozumden_dolgu(durum_.Cozucu, durum_.Izgara)` and hand it to `belge.dolgu_ata`. That way the grid before the run, the grid after it, and the new fill undo as one step. I carry over `diger_alanlar` from the document's current fill so the run does not wipe out what the user set outside the solver's reach. If `cozumden_dolgu` gives nothing, the step still holds the grid change and the fill stays as it was. When a run is already going, or there is no form, `Kos` keeps its old behaviour and simply calls `calisma_.Kos()`. That is a stop request, not a new step.

The awkward part is closing. The run probably keeps the event loop turning while it works, since a close can arrive during it. When the run stops because of `kapanis_iste`, it closes the window again, but at that moment we are still inside `toplu_degistir` and the step is not finished. Letting the window go then would throw away a half-made step. So I set `kos_kaydediliyor_` around the call. `closeEvent` now ignores a close while that flag is set and remembers it in `kapanis_bekliyor_`. Once the step is made, `Kos` clears the flag, and if a close was waiting it calls `close()` itself. I use `std::exchange` so that the pending flag is cleared before the new close runs.

After the run checks, `closeEvent` asks `degisiklikler_birakilabilir()`, and ignores the close unless there are no changes, the user saves them, or the user lets them go. Çıkış gets its own `Cikis` slot instead of the lambda, so quitting goes through the same question. It probably also ends the application, which is why `QCoreApplication` is needed here now. I still need to check that `Cikis` behaves well while a run is going, and that it does not end the program when the user cancels.

The other wiring goes here too. `Bulmaca_Ac_istendi` connects to `Bulmaca_Ac`, `Bulmacayi_Sakla_istendi` connects to `Bulmacayi_Sakla`, and `soru_paneli_degisti` connects to `bul_formu_goster`, so the window resizes when the clue panel is shown or hidden. The header comments for `Kos` and `bulmaca_icerigi` must say that output now comes from the fill, with the user's edits included.

Tests should pin down several things. A finished run undoes in one step back to the earlier grid and fill. A run without a solution still undoes its grid change. Asking for a stop during a run adds no step. Closing during a run leaves the window open until the step exists and then closes it. With unsaved changes, a cancelled close or Çıkış keeps the window open. With nothing unsaved, it closes without asking.